The catalog build creates and writes the remote list page itself from a file path, so the library layer depends on remote code and the song list can only be produced as that one file. The song list should go to any destination the caller supplies, with the page written exactly as before.

Today `build_catalog` constructs a `ListPageWriter` from `out.page_path` and keeps it for the whole build. It calls begin, adds one entry per title during the scan and finishes only when the songbook is read. `CatalogScan` holds that concrete writer by reference, which is why the catalog source includes the remote page header. I will declare a small song-list interface in the catalog header, with the same three calls. `ListPageWriter` will implement it as a final class. `CatalogOutputs` will carry a reference to that interface instead of a path. I keep the method names, so the scan's calls need no changes. Adding a callback per call would be a looser fit with the writer's begin/add/finish lifecycle.

Ownership moves to the caller, and this part needs care. The writer's destructor releases the page, and a release before finish leaves whatever was written so far. With no songbook, the build returns without finishing, so the page keeps its opening lines alone. The desk rebuild, the benchmark, the fuzz helper and the tests must each build the writer. Tests must scope it so it is destroyed before the file is read. The tests should confirm that the page content is unchanged, including NUL bytes in titles and the missing-songbook case.